A CBackup object today takes only a Utils, so the rest of what it depends on on this machine is fixed inside it. The archive drive is a bare pointer that tests overwrite, the work folder always comes from mkdtemp, and full-disk faults are staged through a process-wide countdown of writes. Tests cannot give one object a simulated medium, a chosen work folder or failing writes without touching global state. A caller should be able to hand a CBackup one set of services that covers all of these, with the machine's own set as the default.

Right now ObjectState holds a shared_ptr<Utils>, a WorkFolder built on those utilities, and a raw `drive` pointer that defaults to zip::DefaultDrive() and is overwritten by tests. WorkFolder::Get calls mkdtemp itself under the Utils temp folder, then checks with IsPrivateFolder that the result is owned by this user, is not a link and has no group or other rights. Write faults come from FailNthWrite and WritesCounted in the FileDescriptor header, plus WriteFaultDue for the engine's own writes. That is a global countdown: it cannot be scoped to one object or one operation, and it leaks between tests.

The root of it is that these dependencies have no single seam. I'm moving them behind a Services interface (Utilities, Drive, Writes, MakeWorkFolder). ObjectState will own a shared_ptr<Services>, and MakeOperation will ask it for the utilities and the drive. Passing nullptr means SystemServices(), whose implementation wraps the given Utils (or a default one), returns zip::DefaultDrive(), has no FileWrites, and makes a private folder with mkdtemp. The existing CBackup(shared_ptr<Utils>) constructor delegates to the new Services constructor, so current callers keep working.

For the work folder I'm pulling the mkdtemp logic out into MakePrivateFolder in the anonymous namespace, so that the system services and the fallback path share it. WorkFolder gains a constructor that takes Services. Get calls services_->MakeWorkFolder() when services_ is set and MakePrivateFolder(utils_) when it is not. The plain-Utils constructor still exists for looking at a backup file outside an operation. The IsPrivateFolder check stays in Get, after whichever path made the folder. A test double's folder therefore faces the same refusal, and a careless double fails loudly instead of being trusted. The error text for a failed mkdtemp does not change.

For the writes, the countdown is replaced by a thread-local installation. utils::WritesScope installs a FileWrites for the calling thread and restores the outer one when it goes away. data::sqlite::EngineWritesScope does the same for the engine's VFS, so the engine's own writes follow along. OperationWrites bundles both behind a pimpl so the header stays free of the sqlite and FileDescriptor includes. CBackup::Save and Restore construct one before making the Operation. When Services::Writes() returns nullptr, nothing is installed at all, so the engine keeps its normal file system and production pays nothing. I'm choosing thread-local scopes over passing FileWrites down through every writer because the engine's writes cannot take a parameter. Keeping the scope on the operation's own thread also matches how the old countdown was used.

Edge cases come next. The WorkFolder constructor stores &services, so ObjectState must initialise `services` before `workFolder`. The member order gives that, and I must dereference `this->services`, not the moved-from parameter. Scopes nest, so a Save that reaches another scoped writer returns to the outer FileWrites afterwards. Old callers of FailNthWrite and WriteFaultDue, including FaultVfs and the tests, need to move to BeforeWrite and to service doubles. The shared test Events struct goes to a support recorder.

Tests should pin down several things. A default CBackup still saves and restores to real files. A Services double with its own drive receives the archive. A double's FileWrites failing the nth write makes Save fail cleanly, and nothing is installed once the call returns. A work folder from a double with wide rights is refused with the "not a private folder" error. After Remove, Get makes a fresh folder through the services.